Timers and other objects that are global and read clockMilliseconds during their own static construction can run before this file's start time is set. They then get nonsense millisecond values. Reading the clock should give correct elapsed time however early it is called, while the count still starts near zero at process start.

Right now processStart is a namespace-scope const set from monotonicNanoseconds() during static initialisation. Across translation units that order is unspecified. If a global timer elsewhere calls clockMilliseconds() before this file's initialisers run, processStart is still zero. The result is then the full monotonic time in milliseconds truncated to 32 bits, not a count near zero. The fix is a function-local static inside a processStart() function. It is initialised on first call, and since C++11 that is thread-safe, so whoever reads the clock first sets the origin. I keep a global, startedEarly, that calls it during static init. That way the origin is still fixed near process start when no early caller exists, and a first call much later does not make it start at zero then.

The clockSource override path stays the same. For a test, I'd build a global object in another translation unit that reads clockMilliseconds() in its constructor and check the value is small. I'd also check that later reads keep increasing from it.